The EOT finder's state struct uses cryptic abbreviated field names: codeRn, codeRo1, indexRt, eotFamily, eotName, sot1, typ1, nr1 and so on. Anyone reading the finder window, the designation logic, the role assignment or the tests has to decode what "Rn", "Ro1", "Rt", "typ" or "nr" mean. The module look-up also binds its query parameters by position, so the code silently depends on the order of placeholders in the SQL. I want the fields to say plainly what they hold (transmitter, receivers, family, designation, device slots) and the look-up to bind parameters by name. Behaviour must not change.

FinderState holds everything the finder window collects. That is one code, index and SOT class for each of three frequency groups (transmitter, receiver 1, receiver 2), plus the family index and text, the composed designation, and two device slots that assignRoles fills with role, SOT and code. The look-up writes type and variant results back into the same struct. Right now those are spelled codeRn/codeRo1/codeRo2, indexRn/indexRo1/indexRo2, sotRn/…, indexRt, eotFamily, eotName, role1/sot1/code1, typ1/nr1 and so on. The "Rn"/"Ro" suffixes and "Rt" are unclear shorthand, and "typ"/"nr" only make sense next to the TYP and NR columns they are read from. I rename them to transmitterCode, receiver1Code, receiver2Code, transmitterIndex, transmitterSot, familyIndex, family, designation, device1Role, device1Sot, device1Code, device1Type and device1Variant, and likewise for device 2. twoDevices already reads fine, so it stays.

This is a pure rename, so every user has to move together. That covers the struct and the familyOfIndex parameter, composeDesignation and assignRoles, the finder window (onCreate, the three changed handlers, updateReceiver2Visibility, familyChanged, findDevice, lookUpDevice1/2), the enumeration helper that walks every index combination to build the list of device needs, and the parameterised role tests. The compiler will catch any reference I miss, because no old name survives as an alias. I keep the local short names in composeDesignation (tx, r1, iN and the rest) because they are scoped, and the function reads well with them once they are bound from descriptive fields.

The second issue is in lookUp. It binds the types query with setParamInteger(0, sot), setParamText(1, role) and setParamText(2, family), and the variants query the same way by position. That ties correctness to placeholder order in SQL the reader can't check from this method. I switch to binding by the placeholder names: ":tsot", ":tr" and ":reot" for the types query, and ":Isot", ":ico" and ":ieot" for the variants query. The names are terse and the capital I in ":Isot" looks odd, but they have to match the query text exactly, so I use them as they are rather than tidy them. I still need to confirm that the query class has name-based overloads of setParamInteger and setParamText, and whether a name lookup there is case-sensitive. I also need to check that buildQueries prepares SQL that really contains those placeholders. If a name doesn't match, the failure moves from a wrong value to a missing-parameter error at run time, so this is the step I check most carefully.

I considered leaving positional binding and just adding comments. That doesn't remove the hidden dependency. I also considered renaming the placeholders themselves, but that would widen the change into the SQL for no gain here.

Edge cases are about keeping behaviour. The default values stay the same: "00" codes, family "3-7", zero indices and SOT classes. The state comment about code, index and SOT belonging to one table row still applies under the new names. updateReceiver2Visibility and familyChanged keep the same conditions on transmitterIndex and familyIndex, and the notAnInteger check on the code is unaffected.

As for tests, the role test already fixes which slot receives which role, SOT and code, including that slots a rule leaves alone keep their values. It only needs the new field names. Designation tests should keep passing unchanged in substance. What I can't unit-test without a database is the named binding, so a manual look-up through the window for a one-device and a two-device case is worth doing.